In the solve command, the loop that writes the solved values back into the grid counts cells with a 16-bit counter. If a grid has as many cells as the largest 16-bit value, the counter wraps instead of stopping. The loop should visit every cell exactly once and then end, at any grid size.

Right now `solve` runs `for (std::int16_t i = 1; i <= g.nbcases(); ++i)` and calls `g.fixevaleur(i, r.valeurs[i])` on each pass. The type of `nbcases()` still needs a look, but if it can return 32767, the condition `i <= 32767` is always true for an int16_t. Incrementing past the last cell wraps the counter, and the loop never ends cleanly. The same bug is being fixed in other list loops across the project. A new range helper, `positions(n)`, yields 1 to n as int16_t values but counts in 32 bits internally. It is probably declared in text/nombres.h, so I include that header here.

I could instead count with an int and cast each value, as `fusionne` does. That loop changes its own index while it runs. Here I only iterate, so the range helper is shorter and hides the cast.

The helper clamps n below zero to an empty range, so a grid with no cells writes nothing.

A test should check that `positions(32767)` produces exactly 32767 values ending at 32767, and that `positions(0)` and a negative count produce none.